zorvel-say can only write its spoken sentences as mono 16-bit WAV. It builds the whole file in memory and writes it straight over the target path, so a failed or interrupted write can leave a broken file where a good one used to be. The error message also does not say why the write failed. Wanted: zorvel-say writes audio in the format the output path asks for, falling back to WAV. A file is never left half-written, and a failure names its cause.

Right now the WAV code does two jobs. parseWav reads the prompt sound and mixes several channels down to one. encodeWav hand-builds a 44-byte RIFF header with appendU32/appendU16 and appends the samples, always as mono 16-bit at a fixed header layout. zorvel-say opens the QFile before it even synthesizes, so a failed synthesis may still truncate whatever was at the path. After that it writes the encoded bytes in one go. I am moving all writing onto libsndfile behind a writer in audio_file.h. That writer supports formats beyond WAV, writes to a temporary file and commits it only at the end, and it reports an error string. Once nothing calls encodeWav, it and its little-endian append helpers go away, and this file keeps only the reader. Its comment changes to match.

The callers need to change with it. zorvel-say's writeWav picks the format from the path with WAV as the default. It takes the sample rate from the first utterance, or from the espeak startup rate when nothing was spoken. It writes the utterances one after another and appends writer.error() to the failure message. The listening-test helper writeSound moves over too. The round-trip test should write through the writer and read back with parseWav, keeping the sample rate and the extreme samples. It should also check that a writer dropped without commit leaves the earlier file byte-identical, with no stray temp file in the directory. The truncation rejects now use the committed bytes.